A meaningless result, such as 1/0, an exponent overflow or underflow, or a NaN taken from a double, currently looks like an ordinary number. It prints, converts and compares as whatever trits the library returned, and once its flags are cleared nothing marks it at all. Such a value should say what went wrong wherever it is read, and every result computed from it should inherit that. Integers should also mix directly with numbers. Decimal text with huge exponents should convert to the nearest value in short, bounded time at every format.

Today the Flags test pins one / zero to equal Number::fromInt(-8, {2, 6}), the library's arbitrary quotient, as if it were a real value. A NaN from fromDouble is treated as just another out-of-range conversion that yields zero with the invalid flag. Flags are sticky but clearable, so after clearFlags() a 1/0 result cannot be told apart from a genuine number. Flags describe events and can be cleared. What is missing is a record of whether the value itself means anything, one that travels with the number and cannot be cleared. So I want a fault that each result carries: division by zero, invalid, overflow, underflow or none. Negation, abs, arithmetic with healthy numbers and clearing the flags all keep it.

The distinction between the two has to be exact, and the tests should pin both sides. Saturating conversions such as "1e99" raise overflow but keep fault none, because the largest number is a usable reading. An invalid format raises invalid with fault none, too. "(1 / 0) * 40 * 40" carries both flags but keeps the first fault, divisionByZero. NaN * 0 stays invalid. Mixed formats give invalid.

Once a value has a fault, every way of reading it should show that fault. toText, toDecimal and operator<< print "undefined (division by zero)", "undefined (invalid operation)", "overflow" or "underflow". toDecimal reports the result as inexact, and toDouble gives NaN. Comparisons behave like NaN's: every ordering is false, == is false even against the value itself, and != is true. The raw trits stay readable through mantissaTrits and toTrits, so the old check on the quotient becomes a check on trits rather than on equality.

For ergonomics, an integer operand should mean exactly what Number::fromInt gives in the other operand's format. That means rounding too: 1000003 becomes 997272 with six trits, and the comparison rounded == 1000003 holds. The limits of long long and unsigned long long have to convert correctly. Streaming should honour the stream's precision, so setprecision(3) gives "2.33". std::hash has to hash the value, not the trits, because equal numbers in {3, 5} and {4, 9} must hash alike. I test that on random values, and also check that the hash actually tells values apart.

For huge decimal exponents, my guess is that the present conversion builds exact powers of ten sized by the exponent, so its cost grows with it. The alternative I want is an estimate of the magnitude that handles the common case. Where the estimate cannot settle a rounding, as at an exact tie, it should fall back to exact powers. Ties must still go away from zero, and the test uses 200.5 written with 400 extra zeros and e-401 to force that path. A random test checks the result against GMP over formats {7, 27}, {8, 40} and {19, 12}. It expects overflow to the largest number, and underflow to the nearer of zero and the smallest number. toDecimal(17) must match the exact rational.

The cost test times the fastest of five runs against a loose 10 ms limit. Texts like "1e999999999999" and "2.5e-277269824" run across several formats, so no conversion or decimal printing can scale with the exponent. The tcalc frontend will need matching help text and an exit code for meaningless results, and those need a look too.